The engine can only model a single chip of 2048 neurons. It holds its arrays inline, and creating an engine of any other chip count fails. Users want chains of 1 to 31 chips to behave as one larger neuron array, with every per-chip rule scaled to the chain's size. The engine tests must still build a fresh engine in its load-time state and reset it between cases.

Today the test fixture owns an Engine through a unique_ptr made with make_unique, which is zero state. It gets back to load state by memsetting the whole Engine object. That only works because every array lives inside the Engine. Once the engine's arrays move into storage the owner supplies, sized by Engine::storageBytes(chips) and laid out by attach(), zeroing the object also wipes the store's pointers. A fresh state then needs three steps: zero the record, zero the storage, and attach again. This mirrors what resetToLoadState does for the process engine.

I'm wrapping this in a small helper that owns a 64-byte-aligned buffer from std::aligned_alloc, freed with std::free, plus the Engine. Its fresh() does those three steps, and the fixture's fresh() forwards to it. The helper takes a chip count, so later tests can ask for more than one chip. The fixture stays at one chip for now. The tests probably still use kNeurons, which now has to mean one chip, so I'm defining it locally as kChipNeurons. Tests that touch the block path will also need scratch sized by blockScratchWords(); those still need a look. The tests should show that initialise() returns the neuron count and that a second fresh() really brings back the zero state.